Several keyboard and window behaviours in the main window fall short. File > Close has no key. Ctrl+Shift+Tab does not step back through the tree windows. The Window menu does not list the open windows, so there is no way to see or pick one from there. On first start, or when the saved size comes from a larger monitor, the main window can open partly off screen, status bar included. Each key the user can press should do exactly one thing, because Qt ignores a key claimed twice. Tests should lock all of this in.

Today `CMainFrame::createActions` deliberately leaves `m_closeAction` without a key. Its comment says Ctrl+W and Ctrl+F4 belong to closing the active tree window. The Previous entry in the Window menu uses `QKeySequence::PreviousChild`. Ctrl+Shift+Tab arrives as Backtab, so that binding probably never matches what the user presses. The Window menu holds only navigation entries and no list of open windows.

For Close I want Ctrl+W and nothing else. The obvious choice, `QKeySequence::Close`, also brings Ctrl+F4 on some platforms, and the tree windows keep that key for closing themselves. Two actions reachable with the same key make Qt fire neither and only warn about an ambiguous overload. So I set Ctrl+W explicitly. For Previous I bind Ctrl+Shift+Backtab directly. For the list, I fill the Window menu on `aboutToShow` after a separator, with numbered, checkable entries for the open windows, the active one checked. Building the list lazily means it never goes stale as windows open and close.

The uniqueness rule is the real contract, so I want a test that checks it structurally and not key by key. A fixture with the whole program installed through `InstallProgramParts` and two tree windows open (ids 20 and 30) gives me a realistic set of actions. For each window made active, I gather the shortcuts of every frame action that is not under a `QMdiSubWindow`, plus that window's own actions. I then require every key sequence to have exactly one owner. Actions with empty text fall back to their object name so a failure message names something. A sanity check that more than ten keys are collected guards against the test passing vacuously.

Behaviour also needs pinning by real key presses sent to the focus widget inside the second window:
- Ctrl+W closes the solution, so no sub-window stays active and the model has no solution.
- Ctrl+F4 closes only that window, leaving the first active.
- Ctrl+Tab and Ctrl+Shift+Tab both land on the first window, since with two windows next and previous coincide.

This needs the frame actually shown and active, so I wait for window activation before clicking. For the menu, I emit `aboutToShow` and read the checkable entries. I expect "&1" and "&2" prefixed titles with the second checked. Triggering the unchecked entry should make the first window active and move the check to it.

Placement is the other half. Without stored geometry, or with geometry saved from a larger screen, the frame must fit within the screen's available geometry. The test compares `frameGeometry` against it, because the outer frame is what must fit. I simulate the large-screen case by storing the `saveGeometry` of a 3000x2000 widget under MainFrame/geometry, and I clear that settings group before and after.

One existing test then needs adjusting. The one that hides the Pan Window and checks the restored size resizes to 900x640. Once restored geometry is fitted to the screen, that size may not survive on a small test screen, so I pick 700x520, which should fit and still prove the size is restored exactly.